In the model figure, a node name that has no room at any of its row spots is cut down to "…" plus its last character and drawn at its first spot. There it lies over a neighbouring whole name or a node number. Some generated bridges show this, for example seeds 63, 138 and 159. When the name cannot stand whole, its shortest form should move to the nearest clear place beside its own spots, in the same row. If nothing clear is near, it should stay at its first spot as it does now. Names that fit whole should be placed exactly as before.

In PlaceNamesWithin, a label that is not placed earlier goes to PlaceName. It is given RowSpots built around the moved-in x and row y, with the step, one line and the gap. The FindNamePlace test shows the search: it tries the name whole, then shorter endings, at each spot. When even the shortest form fits nowhere, PlaceName still returns a placement, with the "…" plus last character form at the first spot. That placement can overlap text already drawn there. The search only looks at the fixed spots of the row, so a clear place a little to the side is never considered.

I don't want to change PlaceName itself, since other callers depend on it falling back to the first spot. I'll add PlaceNameNearby as a wrapper. It takes the same arguments as PlaceName and returns a PlacedText. It first asks PlaceName. If the result fits, it returns that unchanged. If the result is the forced fallback, it tries the same short form at nearby x offsets, in the same row as the spot. It checks each candidate box against the FreeRoom and the gap, and keeps the one nearest the original position. Keeping the row matters because the caller reads placed->spot.rank to set rowOf. A candidate should therefore carry the spot's rank. It should not make up a new row. Staying near matters so the name still reads as belonging to its node. The search distance needs a bound. Once I settle on that bound, the test's tolerance of under 1000 from x should stay within it.

Beyond this file, PlaceNamesWithin switches its call to PlaceNameNearby. A generated-layout test over seeds 63, 138 and 159 checks the model figure end to end.

The unit test should pin down three cases. In the first, two 500-wide strings of M sit at y 5000 and 4890, centred on 5000. The name "仮設１" with spots from RowSpots(5000, 5000, AlignCentre, 110, 2) must come out as "…１". It must stay at y 5000, lie clear of both strings by TextOnText with gap 25, and sit within 1000 of x 5000. In the second, seven rows of long M strings leave no clear place near, and the result must be exactly x 5000, y 5000. In the third, on an open page, the name stands whole. I'll also add the cmath include for std::abs.